The directory walker goes into every folder under the starting point. That includes mounts of virtual, in-memory and network file systems such as /proc, sysfs, tmpfs or a network share. They give wrong sizes (/proc/kcore) or hang the walk when a share is dead. Walks should leave out these mount points below the root: not entered and not reported. A walk started directly at such a mount should still work. Tests also need a way to supply their own mount set.

Today the walk treats every directory below the root the same way. It never asks whether a child is a mount point of a non-disk file system, so a scan of "/" descends into proc, sysfs and network mounts. The mount module should provide the set of such points. Per walk, I reduce that set to the points strictly below the root and to the folders that directly hold one. A folder that holds no point then costs nothing per entry. Only in a holding folder do I build the child path and look it up. The root itself is never skipped, so asking for a tmpfs mount directly still walks it.

The table names resolved paths, but the walk builds paths from the root as written. When the root is a link, the points must be re-expressed under the root's text. That mapping belongs in `mounts_below`. In `WalkOptions` I add a forward-declared `skipped_mounts` pointer, so the header doesn't pull in the mounts header. Null means use the live, cached table. Tests should check three things: an injected set skips whole subtrees in both serial and parallel mode when walking through a link; the root in the set is still walked; and a real tmpfs mount is left out but is walked when it is the root.